TMatrix::Correlate loses accuracy when the true correlation is small. Against exact references, the A/A2 case (r about 0.09) is off by far more than rounding of the inputs would justify. The test currently has to allow 256 eps to pass. Correlate should come within a few eps at scale 1, so results near zero stay trustworthy.

Today Correlate effectively sums products of deviations from rounded means. When r is small, that sum cancels to about |r| of its magnitude. The rounding of the means and of the 40 terms is then amplified by roughly 1/|r|. That is why the test in TMatrixStats.CorrelateAgainstExactReferences carries a 256 eps tolerance, and A would land around 180 eps without a fix.

I intend to keep the deviations from the means exact, which holds where Sterbenz's lemma applies, and to correct the rounding of the means to first order. I prefer this over widening the tolerance, or switching to a different one-pass formula, because after the correction only the rounding of the products themselves remains. That remaining error is about 1/|r| eps relative, which is a few eps at scale 1.

The matrix statistics probably need to share visitor-based helpers for non-contiguous blocks. I should check where Correlate gathers its values. The test then pins the tolerance at 8 for every corr reference, A and B against A2 and dleft, and updates its comment to explain the bound.